The uninstall text header declares more than its callers need. It publishes the generic ";"-list filter as a template, with its full definition at the bottom of the header, and it declares the C++Builder project-package check. Both are only building blocks for the public operations: the search-path edit, the default-packages edit and the project edit. Every file that includes the header pays for that template body and the extra include, and the helpers look like supported entry points when they are not. I want the header to declare only the operations callers use, with the same behaviour as today.

At the moment the header declares WithoutEntries(list, isSuiteEntry) and defines it at the end, under a "Template definition" banner. It also declares IsSuiteProjectPackage(name, majorVersion). The implementation file calls WithoutEntries from DefaultPackagesWithoutSuite, and probably from SearchPathWithoutLibraryDir too. IsSuiteProjectPackage is a one-line wrapper over IsSuiteRuntimeName with IdeKind::CppBuilder and is defined after DefaultPackagesWithoutSuite. Nothing in the header's remaining declarations needs either of them. The header also includes <memory>, and none of the declarations that stay use it.

My plan is to move both helpers into the implementation file as file-local code, next to IsSuiteRuntimeName and IsSuiteDefaultPackage. WithoutEntries goes right after LastPathComponent, ahead of its first caller. IsSuiteProjectPackage moves up beside IsSuiteDefaultPackage, so the Delphi and C++Builder predicates sit together, and its old definition further down goes away. The implementation file needs <string_view> for the template. It already has <memory>, so the header can drop that include. I could leave the template in the header and only drop its declaration comment, or put it in a detail namespace. Neither shrinks the interface, and a template with a single translation unit using it has no reason to live in a header.

The bodies move unchanged, so the list semantics stay the same. Leading blanks belong to an entry, a removed entry takes its following ";" with it, an empty entry is never passed to the predicate, and the result is nullopt when nothing is removed. Where exactly the surrounding anonymous namespace starts and ends in the implementation file still needs a look, so that both helpers land inside it and are not exported by accident. I also need to search the tests and the fuzz target for direct calls to WithoutEntries or IsSuiteProjectPackage. Any such call has to switch to the public operation it feeds.

Tests should keep asserting through the public functions. DefaultPackagesWithoutSuite and SearchPathWithoutLibraryDir should still remove only matching entries, keep every other byte, and return nullopt when nothing matches. ProjectWithoutSuitePackages should still recognise the four .bpi names for a version, and a second pass over its output should find nothing to remove.